A screen has no way to take its own close box. Today, when the player clicks a window's close box, the program either does what the screen's way-out control does, hides an aside screen, or asks whether to end the program. A screen whose close needs its own logic, for example a game screen that must warn about losing the game in progress, cannot step in. Screens should be able to handle their Close event the way they already handle Load. Escape should still never do anything costly on such a screen.

Separately, a screen can name a control that is not a button as its default button, and nothing catches it. That should be a fault when the screen is built.

Right now the header's `Form` exposes `runLoad`, and the source looks up the handler bound under `handlerKey("Form", Event::Load)` and runs it. `Program::playerClose` only knows about `wayOut()`, the close question, aside screens, and the end question. A handler bound to the screen's own Close event would be ignored. I'll generalise the lookup into a private `runOwn(Event)` and copy the handler before calling it, because the handler may unload the screen while it runs. `runLoad` and a new `runClose` both go through it, and `runClose` does nothing once the form is no longer alive. A `takesCloseBox()` query tells `Program` whether a Close handler is bound, and `playerClose` checks it before the way out.

Escape needs care. Escape should take only a way out that asks nothing and costs nothing. I'd rather put that rule in one place on the form, `freeWayOut()`, than have `playerEscape` recheck `closeQuestion` inline. A screen that takes its close box itself counts as costly, so Escape does nothing there, even when it has a way-out control. It also must not fall through to the aside branch. That is why `playerEscape` tests `wayOut() || takesCloseBox()` first. The `FormDef` comments on `wayOut` and `defaultButton` need updating to match. While touching the struct I'm giving every member an explicit default initialiser, so the ones that lacked one match the rest.

For the default button, the constructor already checks that the name exists via `mustName`. I'll add a check that `find(...)->kind()` is `ControlKind::Button` and throw a `logic_error` otherwise.

Tests should cover these cases:
- A close box on a screen with a Close handler runs the handler and neither hides the screen nor asks the end question.
- A handler that unloads its own screen does not crash.
- Escape on such a screen does nothing.
- Escape still clicks a free, reachable way out.
- Building a screen whose default button is a text box throws.